The PRM fuzzer writes every input to a temporary file, reads it back with PRRReadPRM and checksums it with PRRChecksumPRM. That file traffic slows fuzzing and leaves stray files in the temp directory when a run is cut short. The line reader also pulls one byte at a time with getc, which is slow on large files. We want PRM text that is already in memory to be read and checksummed exactly as a file would be: same line cutting, same record, same CRC. We also want file reads to stop going byte by byte.

Today LineReader owns a FILE and a 255-byte buffer. next() calls getc in a loop until the buffer ends in CR LF or holds kPieceLength bytes, and returns false at EOF. A final piece without CR LF is therefore dropped. The checksum side hides its reader inside fileCrc(path), so nothing can hand it lines that come from anywhere but a path. I want a second constructor that takes a string_view, and I want the cutting rule to live in one place so both sources behave the same.

Cutting should work on a view of the bytes not yet consumed. Given that view, take the first kPieceLength bytes and search them for "\r\n". A hit gives a line of that position plus two. No hit with a full window gives a piece of exactly kPieceLength. A short window with no hit means a dropped tail, so next() returns false. This reproduces the getc rule, including a CR at byte 254 followed by LF at byte 255: that is not a CR LF inside the window, so the piece is cut at 255 and the LF starts the next piece. For files, an ahead() helper refills a larger buffer of 16 pieces. When fewer than kPieceLength bytes remain and the file is neither at EOF nor in error, it memmoves the leftover bytes to the front and freads until the buffer is full or fread returns 0. The lines handed out point into the buffer, so they stay valid only until the next call. The header does not yet promise that. For memory input, failed() is always false and ok() is always true.

On the checksum side, fileCrc becomes a public linesCrc(LineReader&), and PRRChecksumPRM builds the reader itself. The fuzzer then uses readRecord and linesCrc on memory and asserts that the CRC is always present. Tests should feed identical bytes through both sources and compare the lines returned. They should cover CR LF straddling the 255 boundary, lone LF, a tail with no CR LF, and inputs that span several buffer refills.